When two inputs change at the same moment, their per-input calc functions should each run in a pass of their own, so that code reading the pass counter can tell them apart. A recalculation triggered from the frame script should also count as a new pass.

The manager test script works through a fixed sequence. Components register as outputs, and in the second component's updateCalc the else branch reports the kept chart values and then signals "done". Nothing in it checks how the pass counter, kvLib.kvPass, moves when several inputs change together. The frame script's onEnterFrame also writes the input and calls _level1.kvCalc without advancing the counter, so that recalculation probably shares a pass number with whatever ran before it. In the frame script I increment kvLib.kvPass before kvCalc, but only when it is defined, because the counter may not exist if no manager has set it up.

For the test, I extend the else branch before "done". It sets INP to V1 and V7 and defines kvCalcIn1x and kvCalcIn7x so that each appends the current kvPass to a string. It saves the old values of V1 and V7, changes both, calls kvMgrCalcChanged with the saved values, and reports the string as "passes". The test should require two entries that differ. Whatever compares that output still needs a look. I also update the header comment to describe the behaviour.